When a client connection hits an unexpected failure (most likely running out of memory while reading its input, or while building or writing an element to it), the exception escapes the connection's reader or writer thread and can bring down the whole server. One misbehaving or oversized client should not cost every other client its session. The wanted behaviour is that such a failure ends only that client's connection, is logged as an error that says what went wrong, and still runs the usual teardown, while the process keeps serving everyone else.

Today readLoop logs the connect, parses with an xml::StreamParser into a reused element over a kReadBytes buffer, and after the loop calls close with a reason and severity, detaches m_sink from the bus, resets it to break the reference cycle, and calls threadDone. None of that is guarded: if parsing or handle throws, say std::bad_alloc, the exception leaves the thread function, which probably means std::terminate, and the cleanup never runs. writeLoop has the same gap. fillElement is unguarded, and around writeElement only WriteAborted is caught, so any other std::exception escapes there too.

For the reader I move the loop body into a new member, readElements, which fills in reason and severity by reference, and have readLoop wrap that call in one try/catch. On std::exception it sets a "failed to handle its input" reason with the exception text and raises the severity to OSTRAX_LOG_ERROR. Wrapping the loop inline would also work, but a separate function gives the cleanup a single path after the catch. It also means the parser, element and buffer are destroyed before close runs, which helps when memory is what ran out. The function needs a declaration in the header. For the writer I catch around fillElement and add a std::exception clause after the WriteAborted one. WriteAborted stays first so it keeps its quiet break. Both new paths call close with a "failed to write to it" reason at error level and leave the loop, so whatever writeLoop already does afterwards still runs.

close is documented as having no effect once something has closed the connection, so the writer closing and the reader closing later should not conflict. A test should make parsing or handling throw and check that the connection closes with an error-level log, the sink is detached, the finished handler fires and the process survives. A second test should make fillElement or writeElement throw and check the same close without termination.